When HOME is unset or empty, the POSIX setup falls back to the current directory. As a result, the default Windows directory, the user data directory and the user program directory can end up under wherever the installer happened to be started. The fallback should instead be the account's real home directory. Only if that cannot be found should some fixed location be used, never the working directory. Tests should prove this.

At present, homeDirectory() returns HOME when it is set and non-empty, and otherwise returns ".". Everything built from it is therefore relative to the process's working directory whenever HOME is missing. That includes the default Windows directory under .local/share/ZelRpt/windows, the data directory under .local/share and the program directory under .local/bin. An installer started from a random directory, or from a service with a stripped environment, would scatter files there. The account's home is already recorded in the password database, so I'll look it up with getpwuid(getuid()) and use pw_dir when it is non-empty. If even that fails I'll return "/", which is an absolute path and is never the working directory. I prefer this to refusing to run, because a stripped environment is normal and the password entry is the authoritative answer.

The test needs to cover HOME both unset and set to an empty string, since both count as missing. It should also clear ZELRPT_WINDOWS_DIR and XDG_DATA_HOME so those overrides don't mask the fallback. Then it checks homeDirectory() itself, and also windowsDirectory(), userDataDirectory() and userProgramDirectory() on PosixPlatform. All of them should be rooted at pw->pw_dir. The test takes the expected value from getpwuid and asserts that the entry exists, rather than hardcoding a path.